The sidebar tells the user that some files failed to index, but there is no way to see which files failed or why. There is also no way to retry them from the UI. Clicking the failed-files indicator should open a list of each failed path with its error. That view should offer a "try again" action that closes it and re-indexes. Once the run finishes, the indicator should clear, and the idle line should report the updated item count without anyone refreshing totals by hand.

Today the test can only prove the failed list exists at the model level. It reads `failed` entries with `relPath` and `error`, then calls `status().retryFailed()` and `model().refreshTotals()` directly, because nothing in the sidebar surfaces them. I want the `failedFiles` item to be clickable and to expose a `shown` state. It should open a popup listing rows named `failedPath` and `failedError`, plus a `tryAgain` control. Clicking `tryAgain` should hide the popup right away and trigger the retry. The totals should refresh on their own once indexing goes idle, so the manual `refreshTotals` call can go. That probably means hooking the retry completion to a totals refresh somewhere in the status or model code, which I still need to check.

A popup is parented to the window overlay, not the sidebar item tree. So the test's name lookup has to walk from `window->contentItem()` instead of the sidebar, or the popup rows won't be found. The test should pin down several things. The popup opens on click. The path and error texts match the model exactly. `shown` is false immediately after try-again. Once the run is idle, failed is 0 and indexed is 3. The indicator disappears, and `idleLine` reads "Up to date · 3 items".